A character picked for a reading should come first the next time, even when the user corrects a pick within the same second. The input method already handles this, but the app's ranking stamps a pick with the bare current second. A quick correction can then tie with the pick it replaces, and the two sides may order the reading differently. Both should agree that the pick made last leads.

In this file, `PickMemory::pick` rejects fields with its own `clean` check (not empty, no tab or line break). It then starts from `max(now, 0)` and raises that to one past the latest time of any other character picked for the reading. The shared-layer code has its own copy of the same `clean` check. `Ranking::picked` has no such rule and passes `QDateTime::currentSecsSinceEpoch()` straight to `remember`. I don't want a third copy in `Ranking`, so I am putting both the field check and the time rule on `SharedLayer` as static helpers. Each side then gathers the latest time among the reading's other picks and lets the helper decide. `Ranking` must also look at the input method's picks, not only its own.

The helper counts the others' latest time only when it is above zero, since zero is the starting value when there are no others. As a result, another pick stored at time 0 no longer pushes the new one to 1. Real times are positive, so this should not matter. A negative `now` still clamps to 0.

The learning test should pick 男 and then 喃 within one second and check that 喃 leads with 男 second. After one undo, 男 should lead again, and after a second undo the dictionary's order should return.